A request body that is a slice of a larger buffer has to be copied into a string before it can be sent, and every retry copies it again. For large uploads this wastes memory and time. Callers want to hand the request bytes they already share ownership of and have them sent in place, with no copy on the first attempt or on any retry.

Right now a Request carries its in-memory body only as an optional std::string, set through RequestBuilder::body, or as a stream. A caller holding a slice of a shared buffer has to materialise it into a string, and since the request is kept for retries, that copy lives as long as the request does. I'll add a second optional field holding SharedBytes, plus a builder method with the same lvalue and rvalue overloads body has. Its comment says that no Content-Type is set unless the caller sets one, as body's does. Converting the slice into the string field would defeat the purpose, so the field holds the slice itself.

The engine has to pass the slice's pointer and size to curl. It must never pass a null pointer for an empty slice, because curl would then read the body from stdin. The request object keeps the owner alive until curl is done. The method-override logic mirrors the string path. The redirect code that drops the body and switches to GET must also reset this field. Tests should cover an empty shared body, a non-POST method with a shared body, and a redirect that clears it.